The header that declares the file layer's table of system calls still pulls in sys/types.h and, on Windows, basetsd.h. It then defines its own uid_t, gid_t, ssize_t and mode_t in the scp namespace. Any file that includes it, including tests that inject faults, gets system headers and these platform-dependent names along with it. The Windows build also needs per-compiler patching. The header should bring in no system header at all. The table and the file description it fills should use types of the project's own, the same on every platform, with only the real implementations dealing in the system's types.

Right now the header's comment already promises that it brings no system header's macros. The table takes OpenFlag and LockFlag values and converts them to the system's flags, but the types are still the system's. FileNode stores permissions as mode_t and owner and group as uid_t and gid_t. SystemCalls declares open, fchmod and fchown with those types, and read and write return ssize_t. To make that compile on Windows, the header includes basetsd.h and aliases uid_t and gid_t to int. Under MSVC it also aliases ssize_t to SSIZE_T and mode_t to int. That leaks sys/types.h into every includer and gives the scp namespace names that shadow or clash with system ones.

I want the header to depend only on Qt and the standard library. I'll add two aliases of its own: FileMode for permission bits and OwnerId for user and group ids, both unsigned int. read and write will return qsizetype, which Qt already provides as a signed size type, so no new alias is needed there. Keeping ssize_t or mode_t under #ifdef is exactly what I'm removing. Using the system types behind a forward declaration isn't possible for typedefs. size_t stays in the read and write signatures, so I'll include cstddef explicitly.

The cost falls on the real implementations. On POSIX, ::read, ::write, ::fchown and ::fchmod can no longer be stored directly as function pointers because the signatures differ. Each becomes a small lambda that converts the arguments to mode_t, uid_t or gid_t and the result back to qsizetype. open passes mode_t(mode). On Windows, openFile, readFile and writeFile change their signatures, and the no-op fchown and fchmod lambdas take OwnerId and FileMode. readFile caps a single ReadFile call at 1<<30 bytes, so done always fits in qsizetype. On POSIX, ssize_t and qsizetype are both pointer-sized signed, so no value is lost. unsigned int holds any mode and any ordinary uid or gid. The code that fills FileNode from struct stat probably needs a look for implicit narrowing warnings.

Tests that replace table entries must change their lambda signatures to scp::FileMode and return type qsizetype, or they won't convert to the pointers. There are several such spots across the fault-injection and recovery tests. A test should still pin down that injected read, write and open failures set errno and return -1 through the new types. It should also check that permissions and owners survive a save, since those now go through the converting lambdas.